Several tests need to run code in a forked child, sometimes as the unprivileged `nobody` user, and bring back what the child reports. Today each test writes its own pipe, fork, privilege-drop, read loop and waitpid by hand. The copies differ in small ways, and when a child fails the assertion prints only a bare status number. I want one shared way to run a body in a child and collect its text, so these tests stay short and consistent and say more when they fail.

In the permission test, the body opens a pipe and forks. The child calls setgroups, setgid and setuid to become `nobody` and exits 2 if any of them fails. It then writes the result of `DescribeOpenFailure` into the pipe and exits 3 on a short write. The parent reads until EOF, waits, and asserts a zero exit status, printing only `status`. The Qt serial test carries a near-identical copy. The port registry test has its own `ChildsWarnings` helper, which differs: it sets a 10-second alarm, sends stderr into the pipe, and prefixes "child failed: " on error. These three copies are the reason for one helper in the support folder beside `PseudoTerminal` and `TemporaryFolder`.

The helper takes a body that fills a string and returns a bool, plus options: `user` to drop privileges and `captureStandardError` for the registry case. It returns a succeeded flag and the text. The shared helper has to keep the privilege-drop order (groups, then gid, then uid) so that setuid does not run before setgid. It also has to keep the alarm somewhere, probably in the helper itself, so that a hung child still fails instead of blocking. At the call site I assert `succeeded` and stream the text, which gives a more useful message than a raw status. The existing `Says` expectation on the permission wording stays the same. The remaining question is whether the old includes for pipe and fork are still needed in each file.